The parallel thread check has three problems. The first is that a page whose server keeps dripping a byte now and then never fails, so one slow forum can stall a whole check indefinitely. A check should give up on such a page after a fixed overall time, and callers should be able to set that time. The second is that progress reports arrive in reply order. The list view wants each thread reported in list order, once the thread and every thread before it are done. The third is that the failure reason is currently caught through a silenced message box, and it should come directly from the fetch itself.

Today ParallelCheck builds each PageFetcher around a QuietMessages object, which is a UserMessages that swallows every box and answers every question with the last button. The failed() signal carries nothing, so onFailed(Slot&) has to read the reason back from the fetcher. The destructor also has to clear the slots before m_quiet goes away. PageFetcher is now changing: it emits failed(const FetchError&), keeps lastError(), no longer takes UserMessages, and gains setDeadline with kDefaultDeadline. That lets me drop the quiet object, the forward declaration of UserMessages and the ordering constraint in the destructor. onFailed then takes the FetchError directly. PostMeasurer, which does want a box, now holds its own UserMessages, so the showing moves to the places that actually show.

For the deadline I pass it through the same way as the idle time-out. There is an m_deadline member, initialised from PageFetcher::kDefaultDeadline, with a setter and a getter. Probably it is applied to every slot's fetcher at start alongside setIdleTimeout; that loop still needs a look. The idle time-out alone cannot catch a server that keeps the connection barely alive, and that is the reason for a per-page overall limit rather than a longer idle timer.

For ordering I considered emitting threadChecked(index) as each reply lands and letting the view sort it out. But the class already promises results in list order, and a single in-order stream is simpler for consumers. So I keep m_done, marking which indices have results, and m_reported, the first index not yet announced. After record(), I advance m_reported across every consecutive done entry and emit once per step. Both are reset in start(). Edge cases are an address that fails at once without a host key, out-of-order completion across hosts, and abandon mid-way. Tests should pin down that threadChecked fires exactly once per thread in strictly increasing order even when later threads finish first. They should also show that a dripping server fails at the set deadline with its reason recorded, and that no message box appears.